The live level meter and anything that counts captured audio currently get one queued main-thread update per captured buffer, which floods the event loop and ties the meter's pace to the capture source's buffer size. The writer should hand over audio, and therefore levels, in steady batches. Callers that count progress, such as the buffer printout in the command-line recorder and the capture tests, still need an accurate running total of levels published during a take, including ones that have already scrolled out of the kept window.

Right now the writer observer's `peak` callback fires for every buffer, and each call queues an `appendLivePeak(take, level)` onto the service's thread, which pushes one value, trims `m_livePeaks` to `maxLivePeaks` and emits `livePeaksChanged`. Counters elsewhere lean on that one-signal-per-buffer pattern. The recorder's main counts signals, and the test helper `captureBuffers` counts `QSignalSpy` hits. I want the `CaptureWriterQueue` to take a fixed amount of audio at a time. So I'm adding `writerBatchMilliseconds` (100) and passing `rate * writerBatchMilliseconds / 1000` frames to the queue, and the observer gets `peaks` with a vector of levels. On the service side that means `appendLivePeaks` inserts the whole vector, keeps the same take check and trim, and emits once per batch.

Once one signal can carry several levels, counting signals stops working. Looking at the size of `livePeaks()` doesn't work either, because trimming caps it. So I'm keeping `m_liveLevelCount`, which adds up every level that gets published. `startRecording` resets it alongside clearing the peaks, and `liveLevelCount()` exposes it. The recorder then prints every tenth level by catching up from the last value it reported, and `captureBuffers` waits until the count rises by the number of buffers asked for, measured from the count when it starts. Tests should check three things. The count has to keep growing past `maxLivePeaks` while the peak list stays capped. Batches from a stale take must add nothing. A new take must start counting from zero.